The Settings dialog's Sound group has a volume slider that is only a disabled placeholder. It sits there greyed out and does nothing. It should be a live control for the speaker volume. The dialog should open the system mixer when it is built, and the slider should follow the speaker line's volume and change it. The dialog tests still describe the old greyed-out slider. They open the dialog in several places without any mixer available, so the checks on the dialog's layout and on opening it mid-game need to match the working control.

Today the settings dialog tests keep their own helpers in an anonymous namespace. WhenSettingsOpen polls for the modal TSettingsForm, giving it 201 tries, and runs an action on it. ClickBox, ClickButton and PressKey drive the dialog's widgets. TStartScreen is a harness on the start screen with a start balloon, names, scores and levels, and it wires ShowSettingsDialog. LayoutAsDescribed asserts that VolumeBar is disabled, because the form builds a plain QSlider, gives it track-bar defaults by hand and switches it off.

The form now makes the volume real. Its constructor creates a TmxMixer and opens device 0 before anything else. A failure there leaves the constructor early. VolumeBar becomes a TmxTrackBar, and a hidden TmxMixerVolumeControls panel does the mixer arithmetic for the speakers destination. Once loading finishes, FormCreate runs and sets up the bar. As a result, every test that constructs the dialog, directly or through Ctrl+S or the start screen, now touches mixer device 0. A test machine cannot be expected to have a real one.

So each test that brings up the dialog needs a mixer to talk to. I put that in a small fixture object, TSettingsMixer, declared at the top of the test before the form or harness. I add it to LayoutAsDescribed, to the skip-instructions test and to the Ctrl+S-during-a-round test. Declaring it first matters: it then outlives the dialog. The destructor deletes VolumeCtrl first because the panel is attached to the mixer device's controls, and the device itself has to still be there while that happens. I prefer a scoped object per test over a global test environment so that each test states openly that it relies on a mixer. I also want tests that never open the dialog to stay untouched.

The dialog-driving helpers and the start-screen harness move out of this file into SettingsDriver.h, with the mixer fixture in SettingsMixer.h. The reason is that the volume control will probably want tests of its own, in a separate file, using the same WhenSettingsOpen and click helpers. Keeping two copies would drift apart. The test also includes mxTrackBars.h, since VolumeBar's type is now the track bar, and its accessors are needed to inspect it.

In the Ctrl+S test I read the round through h.Round(), bound once as a const reference. I drop the repeated form.FRoundState paths. The check itself stays the same: the round is still running, the first balloon is the same object, and FRoundStart has not moved after a minute spent in the dialog. This also keeps the test from depending on where the form keeps its round state.

For what the tests must pin down, LayoutAsDescribed flips to expecting VolumeBar enabled and still horizontal. That enabled state is the visible sign that the mixer opened and FormCreate ran. The remaining layout checks stay as they were: the title, the white background, the default BitBtn1 and the loudspeaker image. The dialog-during-a-round and skip-instructions tests must keep passing with the mixer in place. That shows that opening the device adds no delay and no side effect to the game flow. Whether the slider reports and sets the actual speaker level belongs in the dedicated volume tests that the shared helpers are meant to serve.